The platform layer has become a catch-all. Pure helpers with no OS dependency, such as the failure type, the event log, colors and units, sit in the same place as the audio and media devices and the real OS services like the clock and file resolver. We want these split into clear layers so each module's dependencies are obvious, and every user of them updated to match.

Today MidiMusic includes "platform/failure.h" and "platform/media_commands.h". It takes a platform::MediaCommands& in its constructor and keeps one as m_commands. It catches platform::Failure around MidiOpenAndPlay and HookMidiNotify, and in eventFilter it compares event->type() against platform::MediaCommands::Notice::kType. The reorganisation moves Failure into a base namespace and MediaCommands into a devices namespace. Clock and FileResolver stay in platform. So this file needs the new include paths and the new qualified names.

Nothing about behaviour should change. The catch still reports the same error text through ShowErrorReport. The notice handling still casts the event to Notice and checks successful. I'll keep the includes in alphabetical order, which puts base and devices before engine.

The header's forward declaration has to move to namespace devices too. If it doesn't, the constructor signatures won't match. Every other caller needs the same treatment: Media's construction of the devices, the audio timing tool's Looper, the music tests that post a Notice, and Game's catch sites.

There is no new logic to test. The existing music tests building and passing is the check, especially the one where a notice arrives after the stop and changes nothing. That alone does not confirm the renamed Notice type still reaches eventFilter, since a notice that never arrived would also leave plays() at 1 and the status empty.